The comments on the write endings in TSyncCommands are vague. Unwritable should say it applies only when every differing slot is one no write can settle, that is, a note a read cannot give back. The Refused wording needs tidying too. Callers and tests lean on these meanings.

Today the comment on Ending::Unwritable says "what differs no write can settle (e.g. a note with a fill byte)". That reads as if any unsettlable difference gives Unwritable. It also names one example instead of the real rule, which is a note that a read cannot give back. Written already says that such differences, when they sit beside writable ones, are left and reported. So Unwritable has to be the case where those are the only differences. I am rewording the comment to say exactly that. I am not touching the enum values, so no caller has to change. The Refused comment just loses its "or" so it reads as a plain list.

The test for a note a read cannot give back should check the value WriteChanges returns: Written when another change is present, Unwritable when that note is the only difference. The command-line sync, which works out allWritable from the last comparison, probably needs a short comment saying that such slots were left and the core explained why.